Extracting entries from a jar breaks when the jar or the destination folder sits under a path with characters outside plain ASCII, such as a user profile folder with an accented name. On Windows the narrow-string handling of paths is wrong: the archive name is not passed to the zip library in the encoding it expects, and output files cannot be created under such names. Opening the archive and writing the extracted files should work for any path the filesystem accepts, on every platform, with the same error reporting as today.

Right now `open_archive` hands `jar.c_str()` straight to `zip_open`, and `copy_entry` opens its temp file with `std::fopen(temp.c_str(), "wb")` wrapped in a `unique_ptr` with a custom `FileCloser`. On POSIX `c_str()` gives the native narrow bytes, so this usually works. On Windows `std::filesystem::path::c_str()` yields a wide string. `zip_open` wants UTF-8, and `fopen` wants a string in the ANSI code page. Either way, a name with non-ASCII characters cannot reach the system correctly.

For the archive, I convert the path to UTF-8 explicitly with `path_utf8`, because libzip takes UTF-8 names on every system. I still need to check that this helper exists in the file's scope, and whether it should share code with the `platform::path_to_utf8` used elsewhere. For the output file, I could convert to wide and call `_wfopen` behind an `#ifdef`. But `std::ofstream` already accepts a `std::filesystem::path` and does the right thing on each platform. That removes the FILE wrapper and `<cstdio>` entirely.

The stream has to keep the existing failure semantics. I open it with `binary | trunc` and throw "cannot create the file" if it failed to open. I check each `write` and throw "cannot write the file" on failure. Then I close explicitly and test the stream state afterwards, so that a flush failure at close is still reported the way the old `fclose` return check reported it. A test should place the jar and the destination under a directory whose name has non-ASCII characters, and confirm the extracted bytes match the entry. It should also confirm that an unwritable destination still yields the same error messages.